In some built-in styles, the check box and radio button images that the skin art generator draws are hard to read. The tick or dot, and sometimes the box's own edge, sit too close in brightness to the box's fill. A checked box can then look almost unchecked, and a box can fade into its background. This is worst once a checked box is tinted toward the accent colour. Every frame, in every look, should have a mark and an edge that stand out clearly from the box at a glance, including the disabled frames. Users should not have to squint to tell what state a control is in.

Today `Boxes` draws four frames per control. The fill is a lightened `k.top`, or a flat grey for disabled frames, and a checked box is then mixed 18% toward `k.accent`. The border is simply `Shade(k.border, s)`. The mark is `k.accent`, or 0x9A9A9A when disabled. Nothing relates either colour to the fill they sit on. In a look whose accent or border is pale, the mark or edge can end up close to the fill. The checked tint makes this worse for the mark, because it pulls the fill toward the accent itself.

I want a measurable criterion rather than hand-tuning each look. That means the relative luminance and contrast ratio defined by the web accessibility guidelines, computed on the same `R`/`G`/`B` channels the file already uses. With that in place, I can take the intended colour and nudge it with the existing `Darker` or `Lighter` in small steps until it clears a target ratio against `inside`. Keeping the colour's own hue means each look still looks like itself. Replacing the colour with black or white would pass the check but erase the style. The direction depends on the ground. On a light fill I darken, and on a dark fill I lighten, switching on a luminance threshold. I cap the loop at a fixed number of steps so it always terminates, even if a colour saturates before reaching the ratio.

The glance threshold is 3:1, but small anti-aliased drawings soften their edge pixels. So I aim higher: 4.5 for the mark and 4.0 for the edge. That leaves measured pixels above 3:1. Disabled frames go through the same adjustment, because their grey mark on 0xE4E4E4 also needs to read. The changes need `<cmath>` and `<algorithm>` includes.

The test should check the drawn controls rather than the generator's arithmetic. For every built-in style, it should cover both check box and radio button in checked, unchecked, grey, disabled, hot and pressed poses. It should find the dominant fill colour inside the box and check that any checked mark reaches at least 3:1 against it. It should also check the weakest of the four side-midpoint edge pixels the same way. Round boxes should sample only inside the circle.